In the category setup window, every prompt, confirmation and error box opens with no owner. It is not tied to the window that raised it, so it can land away from that window or slip behind it. Pressing Enter in the field for a new category name also does nothing, so the user has to reach for the add button every time. Boxes raised from this window should belong to it. Enter in the add field should add the typed category, just as the add button does.

Today `Tsetlb` raises all of its boxes through the ownerless forms in the platform message layer. These are `platform::showMessage(text)`, `platform::askYesNo(text, caption)` and `platform::runGuarded(body)`, and its own `mymsg` goes through `platform::messageBox(text, "提示")`. None of them knows which window asked, so the box has no owner. The message layer is dropping those ownerless overloads of `showMessage`, `messageBox`, `askYesNo`, `askYesNoCancel`, `showError` and, it seems, `runGuarded` as well. Only the forms that take a parent remain, so this file will stop compiling unless every call passes `this`.

Most of the work is mechanical. I pass `this` to every `showMessage` in `showMissing` and in `SpeedButton1Click`, covering the empty list, the duplicate name, the not-found case and "修改完毕". I do the same for the delete confirmation and "删除成功" in `SpeedButton2Click`, and for each `runGuarded` in `fill` and the three button handlers. Passing `this` to `runGuarded` matters as much as the rest, because an exception caught inside the guard should also surface as a box owned by this window.

For `mymsg` I could simply switch to the parent-taking `platform::messageBox(this, text, "提示")`. There is a shared `mymsg` helper in `widgets/mymsg.h`, though, and the name of this member already suggests it mirrors that helper. Calling the helper keeps the wording and caption in one place. Because the member has the same name, I must qualify the call as `::mymsg(this, text)`, or it would find the member and fail to compile. I still need to check that the shared helper shows the same "提示" caption and box kind the member used, so users see no visible change.

For the Enter key, I read the window as having no default button. Enter in `Edit3` therefore goes nowhere today. I connect `QLineEdit::returnPressed` on `Edit3` straight to `SpeedButton3Click`. I do not make the add button a default one, because that would also catch Enter pressed in the rename fields `Edit1` and `Edit2` and fire an add from the wrong place. I leave a short comment saying why the signal is wired directly. The sibling tree dialog gets the same treatment and also turns off auto-default on its buttons. I should confirm that nothing in this window becomes a default button some other way.

Edge cases come from the add handler itself. Enter in an empty or blank field has to behave like clicking the button on an empty field. The handler's early checks come before the write, and I want to confirm they return quietly or prompt as the button does. On success `fill` clears `Edit3`, so holding or repeating Enter cannot add the same name twice. If the user retypes a name that already exists, the store's duplicate outcome should catch it. After a failed write the typed title stays in the field, so a second Enter simply retries. Since Enter is now an easy path into the handler, that retry behaviour matters more than before.

A test should check three things. First, Enter in `Edit3` with a new name adds the category and refreshes the list. Second, Enter with an empty field adds nothing. Third, a duplicate name yields the duplicate message. The message layer has a recorder hook for boxes. If it exposes the parent, the test should also check that the boxes from the rename, delete and add paths carry this window as owner, and that the delete confirmation still defaults to No.